The public OCI7 header only defines a few Oracle return codes as constants. The library itself still uses bare numbers such as 1001 and 1012 for other codes. The header also declares a test-only control entry point next to the real API, and programs never call it. I want one shared, named set of Oracle codes that the library, its tests and callers all use. Existing names such as kOraNoDataFound and kOraStillExecuting must keep working with the same values, and the public header should expose only the actual OCI calls.

Today the header holds an anonymous enum of seven codes: kOraNoDataFound 1403, kOraNotInSelectList 1007, kOraStillExecuting 3123, kOraNonBlockingUnsupported 3126, kOraOperationInProgress 3127, kOraBlockingMode 3128 and kOraCancelled 1013. Every other code is a literal in the implementation, for example Fail(nullptr, 1001) and Fail(nullptr, 1012), and its text comes from a separate EngineMessage table. I want the header to pull in one shared codes header that names all the codes, so the implementation can say kOraInvalidCursor and kOraNotLoggedOn and look messages up through one place. A short comment stays in the header saying that the caller-facing codes are among those names. The shared header must define these seven under the same names and values. It must also not keep a second copy of the old enum anywhere, or the names will clash. Callers who include only this header must still see them.

I also drop the declaration of tess_oci7_control, with its kill, nonblocking, delay, busy_timeout, data_dir and home_dir commands, because it is test control and not API. The tests that drive it need its declaration from somewhere else. Where that lives, and whether the function is still exported, needs a look. The tests should show that the existing constants still compile and compare equal, for instance the session tests that check kOraStillExecuting, kOraOperationInProgress, kOraBlockingMode and kOraCancelled. They should also show that the new named codes still produce the expected "ORA-nnnnn" text.